Converting a large source file to HTML before the background syntax colouring has caught up is slower than it should be. While the conversion runs and lets the event loop turn, colouring slices keep working on text that is about to be replaced. The run should get the processor to itself. Colouring should resume afterwards if the run is aborted.

Today the highlighter drives its background work with sliceTimer_. Whenever colour() stops at its deadline in contentsChanged or work, and whenever markAllWaiting marks the lines, it simply restarts that timer. isBusy() reports whether the timer is active. A conversion run processes events for its progress dialog, so those slices keep firing and compete with the run. I want a pause state. While paused, no slice is scheduled, but an edit still colours its own lines inside kEditBudget. Every place that now starts the timer will go through one helper that respects the pause. Because the timer is stopped while lines still wait, isBusy() has to be based on waitingFrom_ >= 0 and not on the timer. For the same reason the document-destroyed handler must also reset waitingFrom_. Unpausing reschedules only if lines still wait.

I could instead stop the timer from the caller. But the next edit or slice would restart it, so the state belongs inside the highlighter. On the main form side, a scoped guard will pause the colouring and make sure it resumes however the run ends, including an abort. A finished run probably switches colouring off by then, which still needs a look. The test should load a large file, check that the count of coloured blocks does not change during a wait inside the run, then abort and confirm that colouring reaches the last line.